Problems in the export code are reported in mixed ways: some readers return an optional string, the world sheet returns an empty-or-not string, and the options code keeps its own private alias. Every one should use the same type and the same check, so callers can't misread success.

Today read_slope_terrains returns std::optional<std::string>, as do read_transition_terrains, its helper read_terrain and read_control_value. Meanwhile compose_world_sheet returns a plain std::string whose emptiness means success, and the options file declares its own local `using Problem = std::optional<std::string>`. A caller has to know which convention each function follows, and an empty-string check looks a lot like an optional check. I'm moving the Problem name into a shared export header that every one of these headers includes. I'm not adding a private alias per file, because that is the kind of scattering I'm removing.

For the slope file, the return type of read_slope_terrains changes, and run_slope_step folds onto one line with the same logic. Callers that test the result in an `if` or read its text still need a look, to confirm they behave the same. The world builder now tests compose_world_sheet's result and scenes.problem directly as conditions, so Problem probably has to convert to bool and assign into out.problem. Tests should pin down that malformed slope terrain text gives a problem, that valid "ground:N" or "GROUND,ROCK" gives none, and that an oversized world sheet still reports its problem.